The simulated screen rig used by the QML GUI tests has no way to exercise markers. A test cannot define a marker, see which commands a simulated recorder received (such as "MARKER=walk"), or read which marker texts the fast charts would annotate. We want the rig to offer an empty marker store for each world, plus these three checks, so the marker pop-up and its round trip can be tested end to end.

Today the rig's restart builds a fresh SimulatedServiceRig and resets the plot scale and line width settings. tearDown flushes deferred deletions and drops the rig. Nothing about markers exists, so a QML test that opens the marker pop-up sees no definitions and cannot check the effects. I will hold a MarkerStore in a unique_ptr. It is created in restart at data/markers.sqlite inside the rig's scratch dir, so every world starts empty and isolated. I will expose it as a property that notifies on restarted, like service and scheduler. In tearDown I reset the store before the rig, because its file lives in the rig's folder.

For tests I add three invokables. addMarker wraps makeMarker with the name, symbol, color and silent flag, passes false for the other flag, and returns false when there is no store. recorderCommands reuses recorderNamed and returns an empty list for an unknown name. snapshotMarkers reads MarkerText from the chartSnapshot's markersFast, guarding against both a missing rig and a null snapshot. A test should pin down that a chosen marker shows up both in the recorder's commands and in the snapshot texts, and that a restart gives an empty store.